A "jxcat:" name can join parts whose reads block, such as a device-like file like /proc/kmsg. When that happens, fileconcat_read waits inside the read, and a SIGTERM sent to stop the run or job does not end it. The process stays stuck until it is killed. The wanted behaviour is that a termination signal ends such a read with AVERROR_EXIT. This must hold whether the signal arrives before the read starts or while it is already waiting. Interrupting a run or job must work no matter what its inputs are.

Today fileconcat_read returns the bytes it read across the joins, 0 at the end, -1 once past the end, or a read error. Nothing in its contract covers a signal. A part that never delivers data therefore holds the caller in the read. Whatever the signal handling behind JxSignalScope records, the read probably just keeps waiting, either because the call is restarted or because the flag is never looked at. The fix belongs in the read path. The header comment has to say that AVERROR_EXIT comes back once JxSignalScope::interrupted is true, even inside a read that blocks.

There are two timings, and both matter. Relying only on the blocking read failing with EINTR would cover a signal that lands during the wait. It would miss one that arrives just before the read, where the flag is already set and nothing will wake the call. So the read has to check the scope's state before it starts and also be woken while it waits. I still need to look at how the part descriptors are opened to choose the waiting mechanism. A wait that a signal reliably interrupts is probably the way, rather than a bare read.

The test has to build a read that truly blocks without relying on /proc/kmsg. I open a "jxcat:" name over one ordinary 100-byte file. I find that file's descriptor by reading the /proc/self/fd links, then dup2 the read end of a fresh pipe onto it. The write end stays open, so a read of 64 bytes waits forever instead of seeing end of file. A POSIX timer sends SIGTERM to the process, and each timing gets its own scoped trace. For the "before the read" case the timer fires almost at once, and the test spins on sched_yield until JxSignalScope::interrupted() reports the signal, then reads. For the "inside the read" case the timer fires after 50 ms, while the read is already waiting.

Each case runs in a child under inLimitedChild with a time limit and a memory limit, so a regression shows up as a timeout and not a hung suite. The child installs its own SIGTERM handler first. That way the process survives the signal after the scope ends. Exit codes mark the failures: open fails, the descriptor is not found or the pipe swap fails, the timer cannot be set, or the read returns anything but AVERROR_EXIT. The child also closes the handle afterwards, so closing a context whose descriptor was swapped must still work.

The test checks two things. The child must not time out, which means the read ended. The child must exit normally with code 0, which means the read returned AVERROR_EXIT in both timings.